Today a peer can only be reached if discovery finds it on the local network. On networks where multicast is blocked, or across subnets, nobody shows up and there is no way to send anything. Users need three things. They need to reach a device by typing its address, and to have the app remember it and check whether it can still be reached. They need to choose which network interfaces discovery uses. They need to hide the device from discovery while it still answers people who know its address. The UI should also explain why nobody was found.

AppState is the QML-facing hub. It exposes providers for transfers, updates and discovery, and it lazily builds the DnsSd instance from the options or the environment. The server build always starts the Advertiser. Browsing only emits what the Browser publishes. Nothing holds peers reached by address, and nothing holds user network choices. So the UI has nothing to bind to, and discovery can't be narrowed to chosen interfaces or switched off.

I'll add two QObjects that AppState owns and creates on first use, so tests and QML get the same instance. RememberedDevices keeps devices reached by address and probes them. NetworkSettings keeps the interface choice and the visibility switch. Both are exposed as CONSTANT Q_PROPERTYs. In the QML foreign registration they are anonymous, because QML never constructs them. The probe goes into Options as a std::function-style RememberedDevices::Probe. When it is empty, the implementation falls back to a device-info request through reachDevice. Tests can then inject a fake without real sockets. I'm also adding a Q_INVOKABLE quietInterfaces(quietMs) with a 10000 ms default. The "nobody found" hint can then name interfaces on which no other host's multicast has been heard. It returns nothing until discovery has run that long, which avoids false alarms at startup.

The implementation file needs changes too. dnsSd() takes the interfaces from the settings unless the environment or a test already names some. The server build starts the advertiser only when visible, hands it to NetworkSettings, and skips re-announcing on rename while hidden. On dispose it clears the advertiser through a QPointer. Browser updates feed follow() so remembered entries track discovered ones. Localization strings and the UI fixture reset need updating as well. Tests should pin these down: no advertisement while hidden, though the server still answers. The injected probe should be used. reset() should leave no remembered entries behind.